A test that hands a flag back and forth between two threads, round after round, keeps a plain-memory payload and a matching expected value as signed ints. If the per-round arithmetic on them runs past the int range, that is undefined behaviour, which makes the test's result unreliable and can trip sanitizers. The test should stay just as strong while its arithmetic is well defined.

In AFlagHandsOverWhatWasWrittenBeforeIt the main thread and the helper take turns through `turn`, using InterlockedCompareExchange to poll it and InterlockedExchange to pass it on. Each side updates `payload` on its turn, and the main thread tracks the value it should see in `expected`. Both are plain `int`. Over `kRounds` (2000) rounds the update probably grows the value past INT_MAX. Signed overflow is undefined, so the compiler may assume it never happens, and UBSan would report it. Either way the comparison stops proving that memory was ordered.

I am making both `payload` and `expected` `uint32_t`, so the arithmetic wraps modulo 2^32 and both sides wrap the same way. I prefer this to cutting `kRounds` or softening the update, because either of those would weaken the check. Both variables have to change together so the comparison stays between the same types. I still need to check that <cstdint> is reachable and that no literal in the update pulls the arithmetic back to a signed type. The comment should say that the payload wraps on purpose.